The up/down scroll arrows drawn in menu rows come out one pixel too narrow on each side, with a single-pixel tip. They should form a solid triangle of a − 1 rows whose base is 2(a − 1) + 1 pixels wide, with a = itemHeight / 3 − 1.

In DrawMenuArrow, each of the `height` (a − 1) rows is filled from cx − half to cx + half inclusive, so a row is 2·half + 1 pixels wide. `half` currently runs from 0 to height − 1. The tip is therefore one pixel and the base is 2(a − 2) + 1, which is two pixels short of the intended 2(a − 1) + 1. I could add a row so the widths reach that base, but that changes the arrow's height and its vertical centring through `top`. Instead I keep the row count and shift `half` up by one in both directions. Widths then run from 3 to 2·height + 1, so the base matches. I also write the intended geometry into the comment above the function.

When itemHeight is small enough that height ≤ 0, the loop still draws nothing. A test should pick a representative itemHeight and check three things for both `up` values: the number of filled rows, the width of each row (3 at the tip, 2(a − 1) + 1 at the base), and that every row stays centred on cx.